The message recorder prints BPM messages (mBPMChange, mBPMEdited) as bare names with no body, so anyone reading a trace cannot see which tempo was sent or what kind of change it was. A new script-driven interface runner also needs to trace every message the recorder sees, on its own queue. Today the full list of message ids lives only inside the recorder's start-up, so the runner would have to copy it. BPM messages should show their tempo and type in traces, and the list of traced ids should be available to other tools.

Right now formOf maps each message name to a Form, and body() formats the matching sysex body. mBPMChange and mBPMEdited have no case, so they probably fall to Form::None and print only the header line. The bpm body carries a bpm value and a type. I add a Bpm form and print both as " {bpm=%.2f type=%d}". Two decimals is enough to read a tempo. I cast the value to double so the format stays correct whatever float type the field is.

The list of ids is the second part. recorder_start builds it inline. It takes every id from mSYSEX_BEGIN + 1 up to but not including mMSG_NAME_COUNT that has a msg_name_text, then adds the note off, note on and CC status kinds shifted down by four. The lcd_script runner's Trace class needs exactly this set to see everything any module sends. I could copy the loop into the runner, but the two lists would drift the first time someone adds a raw kind. So I move it into a function in the recorder, recorder_all_ids, declare it in the recorder header, and have recorder_start assign recorder.ids from it. What gets registered does not change, because the same loop and the same three raw kinds end up in the same order.

Some details need care. recorder.ids.clear() goes away, because the assignment replaces the whole vector. recorder_leave still edits recorder.ids afterwards, so the recorder has to keep its own copy rather than share one. The runner's expect reads numbers back out of the formatted line, so the BPM text has to keep the name=value shape. The numbers parser probably needs checking to see how it handles the decimal point in bpm=120.00.

Tests should pin down two things. First, a posted mBPMChange with a known bpm and type should format as "{bpm=<value with two decimals> type=<n>}", and mBPMEdited should format the same way. Second, recorder_all_ids should contain a named id and the three raw kinds, and the recorder should still capture the same messages after the refactor.